The game now only queues sounds, music and save/records writes during a step; the main loop carries them out afterward. The test helper that drives front-end input never carries them out. Tests of name entry and front-end flows therefore miss the writes and sounds a real run makes. The helper should act as the game does.

The input() helper gathers input and steps the front end from the title. If that leaves it on name entry, it loops stepNameEntry while it returns 1, drawing each pass, then gathers input again and steps the front end from the main menu. Otherwise it returns early. stepFrame no longer sounds or writes anything itself. It leaves what it wants done in g.session.requests, and runFrame calls carryOutRequests after each step. Any test helper that steps the game without that call leaves the requests sitting there. So a name that should reach the save file never does, and the next step may pile more requests on top.

I'll drop the early return and wrap the name-entry part in a condition, so both paths reach a single carryOutRequests(testGame()) at the end. A non-naming front-end step can queue sounds too, so it also needs the flush. Calling it once at the end carries the queued requests out in order. A test should check that after naming, the slot's save file holds the name and the request list is empty. The other helpers that step frames still need a look.